Some statements across the canvas code and its tests are wrapped at a narrower width than the project's configured column limit, so they break the format check. These include a point push in the glyph-like test path, the Ellipse declaration and two comparisons in the tests. There is also a stray double blank line. Reformat them to match the formatter's output so the format check passes. Behaviour must stay exactly the same.

In GlyphLikePath, the lambda that builds each contour pushes a point whose two coordinates are split across two lines. The result is the same either way: each coordinate is lround((O + v * Scale) * 64) cast to int32_t and multiplied by 4. The code is fine. Only the layout differs from what the formatter now produces. The formatter wants the opening parenthesis kept on the push_back call and the whole initializer on one continuation line. I am running the formatter and not hand-editing, because a hand edit would probably drift from its output the next time someone formats the file.

The same reflow touches other spots. The Ellipse declaration in the canvas header moves onto one line. The Compare call and the worstColour update in the FreeType and Cairo comparison tests break after the "=". One extra blank line between GnomeSortRow and SortRowByX is removed. No new test is needed. The existing shape and Cairo comparison tests should pass unchanged, which confirms the rounding and the scale by 4 are untouched. A clean run of the formatter check pins down the rest.